The cell-button sources and tests do not follow the project's formatter layout. Some wrapped calls, declarations and ternaries exceed or underuse the column limit. A format check would flag them, and the noise clutters real reviews. These files should be brought into the formatter's layout with no change in behaviour.

The test in CellButtons, ClassicAndFlatLooksAreTheSystemFrameControlsInPlace, loops over four push states and three looks. It compares drawn(DrawPushButton, ...) against framed(...) with DFC_BUTTON. The EXPECT_EQ call is wrapped by hand so that its first argument stays on the macro line. That pushes the long framed initializer past the column limit the formatter enforces. The fix is to let the formatter break right after the open parenthesis and put each argument on its own indented line, keeping the streamed message about look and state as it is.

I am doing this as a formatting-only pass across the related headers, the implementation files and the xlsx tests, not hand-tuning each site. The formatter's output is the standard, and matching it stops future churn. None of the tokens change, so the expected values, loop bounds and flag expressions stay exactly as they are. The existing tests should pass unchanged, and a clean formatter run over these files is the check.